Editing an address-book entry whose user name is longer than the typing limit, such as one from an older file, silently shortens the name on save, even if only the port changed. Stored names should survive editing intact, while new names keep the limit.

The user edit, m_edits[0], probably gets its maximum length once when the dialog is built. QLineEdit enforces that limit inside setText, so when OnEditButton loads entry.user, a longer stored name is already cut before the user touches it. Pressing OK then writes the shortened name back. OnAdd only sets the edit mode and shows the row, and the edits keep whatever they last held.

I don't want to drop the limit, because typing a new name should still stop at it. Instead, before setText in OnEditButton I set the maximum to the larger of the typing limit and the stored name's length. Because the edits are shared, OnAdd must put the limit back; otherwise, after editing a long name, adding would allow longer input. The test should open a 24-character name, change only the port, and expect the name unchanged in the file. Then, in a new dialog, Add should accept only the first 15 typed characters.